The emulator's head guard stops counting too early. It treats a bare LF line or a "\r\r\n" line as the end of the request head, but the transport keeps reading headers past such lines. A request that piles more than 100 fields, or over 32 KB, after one of those lines therefore escapes the 431 answer. The guard should end the head exactly where the transport does.

Today HeadGuard::accept skips every '\r' and increments m_lineLength only for other non-newline bytes. On a '\n' it calls the head complete whenever m_lineLength is zero after the request line. So a lone "\n" and a "\r\r\n" both count as the empty line. Once m_headComplete is set, accept returns true for everything that follows, and no further fields or bytes are counted. The transport ends the head only at a line that is exactly "\r\n". Lines it skips as malformed keep it reading headers, so the guard under-counts compared with what the transport actually takes in.

I'll make m_lineLength count every byte of the line, CR and LF included, and remember the byte before the current one in a new m_previous. The head then ends only when, after the request line, a '\n' closes a line of exactly two bytes whose first byte is '\r'. Any other line counts as a field. I'd rather not special-case CR sequences or bare LF one by one, because matching the transport's single rule is simpler and closes every variant at once. The tests should pin down 101 fields after "\r\r\n", 101 fields after a bare LF, 101 bare-LF-terminated lines, and more than 32 KB of head after a bare LF. All of them must get 431.